Today an editor page shows only its canvas in a bare scroll area. Each tab should have its own editing chrome: a toolbar, an options bar, a tool sidebar, the canvas area and a status bar. That way every page behaves like a self-contained window. Window sizing and the initial zoom should still fit the canvas once the extra toolbar height is counted.

At present EditorPage::buildContent builds a QScrollArea, holds it in m_area, and places the CanvasView in it. It then wires up by hand the zoom's scaleChanged, a local ViewportWatcher that feeds the viewport size into EditorZoom, a CanvasZoomWheel, and a CanvasCursor that follows the store's tool and cropping state. None of that leaves room for bars or a sidebar around the canvas. I plan to move the whole page content into one EditorView widget built from the store and zoom. EditorPage then keeps m_view in place of m_area, deletes it first in the destructor, and gets its canvas through canvasArea()->framedCanvas()->canvas() so it can keep using it as the focus proxy. I will expose a view() accessor, and the forward declaration of QScrollArea goes away. The scroll, wheel, viewport and cursor wiring probably belongs in the canvas-area code now, and I need to check that it all still runs there.

The toolbar now lives inside the content, so the chrome height that EditorWindowController uses for sizing has to include EditorView::toolbarAreaHeight. EditorToolbar fixes its height one pixel below that constant so the two stay in step. The tabs test should check that a joined page's zoom refits with the toolbar height included.